The timeline view is invisible to screen readers. It draws every step of the selected program as a painted shape, and a hover tooltip is the only way to learn what a step is. A blind user gets no list of steps, cannot tell which step the arrow keys just picked, and hears nothing about each step's timing. The view should read as a named list of steps. Each step should give its cycle and number, when it starts, how long it lasts and which fields it uses. The step chosen by click or key should be the focused one, and a removed step should read as gone.

Today C_TimelineView is a custom-painted widget with strong focus. ChooseStep picks a step, tells the window to select it and repaints. The layout's Describe builds one newline-joined string for the hover: cycle label, step number and duration, then the fields. Qt's default accessibility for a plain widget exposes nothing of what is painted, so assistive technology sees one unnamed control with no children.

I want a dedicated accessibility interface for the view. Its role is List and its name is the Timeline command title, and each step becomes a child item. The view installs this at construction, sets its accessible name, and reports the newly chosen step from ChooseStep so focus can follow. To feed the items I am splitting Describe into StepName, which gives "cycle, Step n", and StepFields, which gives the field lines. Describe stays as the hover text by joining the name, duration and fields. Reusing these pieces is better than parsing the tooltip text back apart. A spoken description also needs "starts at" as well as "lasts", so S_TimelineStep gains m_Start. PlaceSteps fills it from the running elapsed time before adding the step's duration. Two new messages, StepStartsAt and StepLasts, go after the palette entries, and EndOfAdded moves up to match. The translation tables probably need those entries too.

Edge cases are child interfaces that outlive their step, and a layout that is rebuilt on every change. A child whose index is no longer in range has to report isValid false rather than read a stale or wrong step. The offscreen test platform has no bridge that would deliver focus events, so the test has to check focus through each child's state, not through events.

The new test selects program 0 and checks the List role, the name and five children. For the second child it checks that the parent and indexOfChild round-trip, that the name ends in "Step 2", and that the description begins "starts at 1:00, lasts 2:00; ". It also checks that childAt at the child's rect centre finds that same child. Clicking step 1 makes it focused, and Right moves the focus to step 2 and clears step 1. After the remove-step action there are four children, and the old last child is no longer valid.